When the tray program is hung and ignores requests to close, installing or uninstalling the utilities can wait on it indefinitely. The wait for the tray program to close should be limited in time. If it runs out, an install should stop before changing anything; a silent install should behave as though the user had pressed Cancel. An uninstall should still finish: it removes the registration and everything it can, and leaves the tray program file, which is still in use, to be deleted at the next restart. This matters because unattended deployments must never hang.

Before both install and uninstall, the installer has to get the tray program, Telvix, to close. It probably does this by finding the window of the tray class and asking it to close. I still need to check how it waits afterwards. If the wait has no limit, or if it sends the message and blocks until it is answered, a tray program that never answers freezes the installer. A silent deployment then stalls with no way to recover.

The behaviour I want differs by direction. An install has not changed anything yet when it meets the tray program, so stopping at that point is the clean choice. Replacing files while an old copy still holds them would leave the product half upgraded. In silent mode there is nobody to answer a prompt, so it should take the Cancel path, and the test expects exit code 2 with nothing left behind. An uninstall is different, because the user has asked for the software to be gone. It should time out, keep going, remove the registration, and schedule the file it cannot delete for removal at the next restart. Killing the process outright would also clear the path, but the tray program may have work it should finish, and a forced kill is exactly what the polite close is meant to avoid. Leaving the locked file to the restart matches how Windows expects files in use to be handled.

To test this I need a tray program that really will not end. I can build one inside the test process: register a window class named kTrayClass, give it a window procedure that ignores WM_CLOSE, and create a hidden popup window. The test thread then blocks while it waits for the installer, so it pumps no messages. That means the window cannot answer anything that is sent to it, which is the worst case the installer must survive. The destructor destroys the window and unregisters the class so later cases start clean.

The uninstall half needs more setup. The real Telvix starts with the install, so I close it first and wait for its process to exit, leaving the fake window as the only tray window. Then I open Telvix.exe with read sharing only, so the uninstaller cannot delete it. After a quiet uninstall that must return 0 within the 180000 ms the test allows, I check that the uninstall entry is gone and that the path appears in PendingFileRenameOperations. That value is a multi-string, so I read it with two extra zero bytes and walk the entries until I reach an empty string. The installer's own timeout has to fit well inside that 180000 ms limit.

The test records the pending list from before the uninstall and expects it to be empty. Otherwise an entry left by something else could make the check pass for the wrong reason. Cleanup then does what a restart would do. It deletes the value, waits for Uninstall.exe to disappear (the uninstaller probably removes its own copy after it exits), deletes the program file, and removes both folders. After that, NothingLeft should report nothing.

On the product side, the install and uninstall paths both need a bounded wait for the tray window, probably with a timeout-based send or with a post followed by polling. The install path needs the cancel branch to run before any change, and the uninstall path needs delete-at-reboot for the program file.